The command-line tool should accept any decimal number in a stimulus file or on stdin, even one whose magnitude lies below the smallest double, such as 1e-400 or -1e-400. Such a value should read as the nearest double, which is zero, and the run should continue normally for the following samples. It should not fail or differ between file and stdin input. Users write stimulus by hand or generate it, so legal numeric text should never break a run.

The stimulus reader handles comments, blank lines, commas or whitespace as separators, carriage returns, signs and exponent notation. The spelling test runs one stimulus through a file and through stdin and expects identical output. It has no sample outside the double range. A C-style conversion probably reports a range error for an underflowing literal, and the reader probably treats that as bad input, which it is not. The correct result is the nearest double, zero, and this needs a look in the reader. Rejecting the value would turn valid text into an error.

The opposite end matters too. A value too large for a double reads as infinity, and the data path needs an answer for it. The rule I want is that it wraps exactly as its multiple of 2^972 would, so a signed or unsigned wrap of HUGE_VAL gives 0. The test reference model also needs the same treatment. In quantise_input and taps_of, ldexp can overflow to infinity, and floor or trunc of infinity has no exact value. When the scaled value is infinite it is already a whole number, so I shift the exact input left by the fraction width and then wrap it.

In the spelling test I add a line "1e-400 -1e-400" and then a "0 0" line. This checks that the tiny values act as zeros, including the negative one that probably reads as -0. It also checks that the samples after them still come out right. The expected output grows by the two rows "13 -6" and "23 28". Both the file and the stdin route must match it.